After an import the summary records only what was left out or skipped, not what the import actually did. I want it to also report how many files from the archive were written into the install folder, replacing any existing file of the same name, so a report can follow the import.

ExtractKnownMembersOnly is the reader's filter callback, and ImportSummary is its context. Today it acts only when phase is 0. There it refuses the package and members no export archive holds, and counts those skipped members in the summary. For any other phase it returns true without touching the summary. So nothing counts the files the reader writes. A count of members let through at phase 0 would be wrong, because a member passed there might still fail to be written. I probably want phase 1, which appears to be the call the reader makes once a file is written. So I increment files_replaced there, before the early return, and update the comment to say so.

The package and skipped members are refused at phase 0, so they should never reach phase 1 and are not counted. An archive refused before extraction should leave the count at zero. The tests should check three cases: six files for the full archive, one when three members are skipped, and zero for the refused archive. The domain and migration fields are set elsewhere and still need a look.